The simulated device has two gaps. Route code 255 of header 154, sent while a bill sits in escrow, is answered as a failed route. Real hosts send it to ask for more time, so it should be acknowledged, leave the bill held without an event, and be counted so tests can check it. Separately, in an address clash every device at the same address answers in the same slot, so two devices at one address can never be told apart. Each should answer in its own slot, drawn afresh each time.

Today RouteBill stacks on code 1 and queues the returned-from-escrow event on code 0. Anything else, including 255, gets the failed-route answer. Code 255 means "extend escrow", so I will add a branch for it that just acknowledges. The device keeps no escrow clock, so there is nothing to extend. The bill simply stays, and a counter, escrowExtensions_, exposed as EscrowExtensions(), records each request. When escrow is empty, 255 should still get the usual 254 answer. That probably comes from the escrow-empty check that runs earlier, and I need to confirm it does. The test should pin down an empty acknowledge, escrow still 3, no new event, a later stack still working, and 254 with nothing held.

For address clashes, the bus now places each single-byte reply by delay instead of ranking them. A clash answer needs a slot 0..255 drawn per request, and DrawClashSlot provides it. I take the low byte of the device's generator rather than scaling a draw into range. Neighbouring serial numbers seed neighbouring generators, and a scaled draw could put them in the same first slot.